Stopping a conversion currently marks the job Cancelled even when its converter fails on the stop or leaves an empty file. That hides real failures behind what looks like a clean stop. Such a stop should count as a conversion error, and its partial file should go. A stop where the converter ends cleanly with a real file stays Cancelled. A second problem: retrying a stopped job leaves the half-written file from the stopped run, so the retry gets a numbered name instead of its own. The retry should replace that file, unless a finished entry in the list still owns it.

Today the scheduler tests treat every stop as a clean stop. StopAtEveryMomentCancelsOnlyThatJob expects the target to end Cancelled in every row. That includes rows whose fake converter just hangs and then dies on the stop with no clean exit, with or without partial output. The outputKept flag already separates runs that finish their file on the stop from runs that do not. The final status, though, is the same in both cases. So the user cannot tell "I stopped it and it wrapped up properly" from "I stopped it and the converter broke".

I want the status to follow how the converter actually ended. If it exits cleanly on the stop (stopexit:0 in the fake's script) and leaves a non-empty file, the job is Cancelled and keeps its output, as now. If it fails on the stop, the job becomes ConvertError and the partial file is removed. A clean exit that leaves an empty file also counts as an error. I considered treating a zero exit as enough on its own, but a zero-byte output is not a usable video, so I add that row explicitly. To make the expectation per row, I add a status field to StopCase and compare target->status against it. I keep the existing moments and relabel the failing rows so the intent is readable.

This shifts other tests that stopped hanging jobs and assumed Cancelled. Those are OverallPercentCountsFinishedJobsAndSlots and StoppingEveryJobOneByOneStillExits. Their scripts were plain "progress:N;hang". Once a failed stop means an error, those jobs would likely end ConvertError and could change counts or percentages that these tests are not about. I give them "stopexit:0;output:10" so each still stops cleanly with a real file. In the one-by-one test the three identical AddJob calls become a loop. The GUI test for stop and stop-all makes the same split, one stopped job ending Cancelled and one ending in error, so the behaviour is consistent across front ends.

The retry side needs its own test. ConvertCommand already offers to retry cancelled jobs. The issue is the file the stopped run left behind. The comment in the new test says the retry should get clip0 again and not clip0(1), which suggests the name picking currently sees the old file and avoids it. Before the retry picks a name, the scheduler should delete the stopped run's output. Blind deletion is wrong, though, because a Done entry may point at the same path, and deleting that would destroy a finished conversion. So the rule is to delete only if no finished entry owns that output path.

RetriedJobReplacesTheFileOfItsStoppedRun covers both halves. The first job is Cancelled, with outputPath clip0 holding some text. After the retry it must be Done at that same path with exactly 10 bytes, which proves the old file was replaced rather than appended to or renamed around. The second job is Cancelled, with outputPath "shared", and a third entry is Done with that same path. After the retry the second job must be Done at clip1, its own name, and the shared file must still read "converted". The owner entry gets no conversion of its own, and only the two retried jobs need checking.

There are a few edge cases I still need to check in the scheduler. The "right after start" row keeps a script that writes output and exits normally, and it must stay Cancelled. The "while finishing" row already has progress 100 and a clean exit, so it also stays Cancelled with its file kept. The neighbour and finished jobs in every row must remain Done with their sizes untouched. That confirms the error path only cleans up the stopped job's own file.